When the export writes a message file, it first writes it under a ".part" name and later renames it to the final name. Between those steps another program can put a file at the final name, and the rename then replaces that file. A kill or power cut also leaves ".part" files behind. The wanted behaviour: on systems that support it, a finished message should get its final name only if that name is still free, and a file planted there meanwhile must stay untouched. In that case the message is kept as an incomplete ".part" file and the reason is reported.

Today OutputFile can only be created with a name, through Create or CreateIn. It cannot be moved either, because copy is deleted and no move is declared. So the writer cannot hand an open file to whoever names its batch later. I plan to add CreateUnnamedIn, which creates a file in the folder that has no name, and NameIn, which links that open descriptor to a new name and fails with EEXIST without replacing anything. The descriptor is what gets the name, so the name shows exactly this file. That removes the later check a rename would need. On Linux this is O_TMPFILE plus linkat. AT_EMPTY_PATH needs a capability, so I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW. On systems without this support the call returns false with errno set, and Windows answers ENOTSUP.

OutputFile needs a move constructor and move assignment so TakeUnnamed can return it. Move assignment must close the target's file first, and the moved-from object must be left as kNone. A test should plant a file at 1.eml before the batch is named. It should then expect the planted content to stay, 1.eml.part to hold the message, and a File exists reason in the result.